Every benchmark program that runs against a local mosquitto writes out the same main(). Each one reads benchmark's flags, ignores SIGPIPE, quiets the MQTT client log, starts the broker and fails with "cannot start mosquitto", then runs the benchmarks, stops the broker and shuts benchmark down. The copies already differ slightly, for example in which broker limits they pass. I want this startup and teardown to live in one place, so each program states only what is special to it.

Today this program's main() does the whole sequence itself. It calls benchmark::Initialize, ignores SIGPIPE, sets MQTTLog to level 0 and starts gBroker with no limits argument. It records gPort, makes a scratch store folder with mkdtemp and runs the benchmarks. Then it stops the broker, clears the home directory, removes the folder, prints the peer/ours ratio table and calls benchmark::Shutdown. The other benchmark mains repeat the first and last parts. Some also wrap the run with their own setup, such as the RunLoop main thread. One starts the broker with FieldLimits.

I am putting the shared part in the bench header as runAgainst. It takes the broker, argc/argv, a LocalMosquitto::Limits value and an optional callable that returns the exit status. The default callable only runs the benchmarks. I chose a callable over separate setup and teardown hooks because setup and teardown sit around the run, and the scratch folder has to be visible to both. Here the callable records the port, creates the folder, runs, cleans up and prints the ratios.

Two behaviour changes need checking. The broker now stops after the ratio table is printed, not before the folder is removed. The mkdtemp failure returns 1 from inside the callable, so the started broker is now stopped and benchmark shut down before exit. The old code returned with the broker still running. This program passes NoLimits where it used to call start() with no argument. I should confirm that is the default limit. A run should confirm the table still prints and the scratch folder is gone afterwards.